The end-to-end test and the in-process window tests have no way to find the form's window, to map a focused control back to its name in the form table, or to read the tip a list or result box shows at a point. Outside code needs these to check what the window shows.

Today the window class name and the first control id are file-local constants in the form's source file. The probe tool has to call FindWindowW with that class name. It also has to subtract the first id from GetDlgCtrlID to index formDesign(). Copying the values would let them drift apart, so I make them public static constexpr members of TForm1 and drop the file-local copies. The ids stay defined as the first id plus the control's place in the table.

Tips are a different need. Hover can't be driven reliably under wine's null driver, so the in-process tests want a direct query for the tip at a client-area point of a list or result box. It returns the text with CR LF line ends, matching what windowsLines produces for the boxes, and an empty string for no tip. Tests should check points over an item and points over empty space.